The bit-depth analyzer maps the whole TIFF file into memory to read it. That is a problem for very large scans. It also means it will open anything it is given, including FIFOs and devices that could block. We want the analysis to read files in bounded pieces and to refuse anything that is not a regular file. We also want it testable against a file system that fails on demand, so that error reporting can be checked.

Today TTIFFBitDepthAnalyzer is stateless. AnalyzeBitDepth opens the file through a read-only mapping and hands the view to AnalyzeBytes, and the scan walks strips as raw pointers into that view. Its IsScanned check is offset < FileSize, a nonzero byte count, and the range lying inside the file. Because everything goes straight to the operating system, a test cannot inject a read failure. The inverter is moving to a file system abstraction, with OpenRead refusing anything but regular files and ReadExactly raising ESystemError when a file shrinks. So I give the analyzer a constructor taking a platform::TFileSystem reference, defaulting to SystemFileSystem(), and keep it as a private member. The header then includes platform/FileIO.h, and its comment no longer claims that the class holds no state.

On the implementation side, the scan reads each strip in chunks of whole pixels through a byte source, so every chunk starts at channel 0. The chunk size must round down to a multiple of the pixel size but never drop below one pixel. AnalyzeBytes keeps its signature, probably by wrapping the view in a byte source. Tests should cover a FIFO or a folder being rejected, and a read failure or a shrunk file producing an Error with both verdict flags false. They should also check that multi-channel strips give the same verdict across chunk boundaries.